Players' entries from the web page can arrive in whatever character set the browser or server defaults to. Overlong comments and names in letters the pool's Windows-1252 code page lacks get stored garbled, or as "?". The entry scripts should refuse such text. They should also enforce the same comment limit the page checks, so stored entries load exactly as typed.

EntryCommonFills builds the placeholder list that the entry script templates are filled from: the @@INFOINC@@, @@INFOREQ@@ and @@RESULTS@@ lists, plus the bracket rows. The scripts are given no character set and no comment limit. Any such values in the templates are probably hard-coded, or simply missing. The page and the scripts then can drift apart. The page now declares windows-1252 in a meta tag and rejects comments over the limit. The scripts must enforce the same numbers.

I'll add @@COMMENTLIMIT@@ and @@CHARSET@@ fills, taken from kEntryCommentLimit and kEntryCharset in core/EntryPage.h. The page writer and the scripts then share one source instead of repeated literals. The templates still need a look, to decode posts in that charset, refuse unencodable text and refuse comments longer than the limit. A browser test should post three names. A Cyrillic name should be refused with nothing stored. A Latin-accented name should load exactly. A comment one character over the limit should be refused at submit.